When a gtest death test forks a child and that child exits normally through exit(), the test watchdog's destructor runs in the child and tries to join its watching thread. That thread does not exist in the forked process, so the child hangs for ever. Death tests that exit cleanly should finish promptly instead of stalling the suite.

Today TestWatchdog starts its Watch thread in the constructor and keeps it as a plain std::thread member. In the destructor it sets stopping under the mutex, notifies wake, and joins. After fork() only the forking thread survives in the child, but the child's copy of the std::thread object still looks joinable. When a death-test child calls exit(), static destructors run, and join() waits on a thread that will never finish. Destroying a joinable std::thread would instead call std::terminate, so I can't just skip the join and let the member be destroyed.

My plan is to record getpid() at construction as owner and hold the thread in a std::unique_ptr. In the destructor, if getpid() differs from owner, I release the pointer and deliberately leak it, so neither join nor the std::thread destructor runs, and then return. The owning process keeps the current stop-notify-join path. The members must be declared in an order where owner is set before the thread starts. A test should run an EXPECT_EXIT death test whose child calls exit(0) and check that it finishes well within TestTimeLimit.